The four-lane vector paths are chosen by asking whether the processor meets the full x86-64-v3 level. They should be enabled on any processor with AVX2 and FMA, the features those loops actually need, and the related comments should match.

Right now simd::wide() calls __builtin_cpu_init() and then __builtin_cpu_supports("x86-64-v3"). That level covers more than AVX2 and FMA, so a CPU or virtual machine that hides some of the other v3 features probably gets the two-lane path even though the wide code would run. The level name may also be rejected by compilers that accept plain feature names. I am changing the check to require both "avx2" and "fma". This only works if DK_WIDE compiles the wide code for exactly those features. If it still asks for the whole v3 level, the check would let that code run on processors that lack features it can use. I still need to look at the DK_WIDE definition.

The comments on Wide, and those on the Runner entry points, should describe the code as DK_WIDE code instead of "built for x86-64-v3". Invert and Amp::process no longer carry DK_HOT. The comment in Amp::process about being cloned for AVX2 goes too, since the function no longer carries DK_HOT. A test should check that simd::wide() returns false when DK_HAS_WIDE is off. It should also check that the W4 and two-lane rowProducts and Runner paths give matching results, so the dispatch cannot change the numbers.